Several sources in the script checker and its tests do not match the project's clang-format style. Some lines run past the column limit, which is probably 100. Trailing comments are padded to columns the formatter would not choose. Nested conditionals and constructor initializer lists are laid out by hand. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Every test case and check keeps exactly the same data and meaning.

The test file holds a table, kCases, of rule cases. Each case names a rule and gives two scripts: one the rule should flag and one it should leave alone. Several entries have the rule name and both strings on one line, and that line runs past what the formatter allows. The same goes for the EXPECT_FALSE call in the too-long check and for the regex_search line in the reference-page test. The formatter wants each of these broken. Each one sits past 100 columns, one of them by a single column, while unwrapped neighbours such as the missing-source entry stop at 99, so the limit is probably 100 columns.

I want to reproduce the formatter's own choices and not invent a layout. For the table entries, that means keeping the rule name and the first string on the opening line and moving the second string to a continuation line. It is indented one space past the brace, matching the entries that already wrap that way. The too-long EXPECT_FALSE breaks after the opening parenthesis, with the Finds call on a new line indented four spaces. The if body in the reference-page loop moves onto its own line without braces, the same way as the single-statement ifs elsewhere in that file.

One entry needs care: the second shortcut-box case, whose first script is built from two adjacent string literals. The formatter puts the rule name alone on the first line and lines up both pieces of that script below it. The literals still join at compile time, so the script the test sees is identical. I have to make sure no comma slips in between those two literals. A comma there would shift the second literal into the second script and the third into a fourth field, and that would change the test silently.

The other files need the same treatment. In the checker source, the kMaxPath and kMaxName comments lose their wide padding. The kLogSections initializer gets the formatter's column alignment. The min() call inside Distance breaks after the opening parenthesis. The chained conditional in LooksLikeUtf8 becomes one branch per line, with the ? signs lined up. The Checker constructor puts one initializer per line. The section/readable comments in IndexAndCheckLines are realigned. The comment on KeyMatch::number in the header moves closer to its field, because the padded position pushed it over the limit. The warning-count expression in PackCheck is rebroken. None of these touches logic. The nested conditional is the one worth rereading, to confirm the same masks map to the same 0/1/2/3/9 values in the same order. Other files may need the same pass, and I will run the formatter across the tree and not only these.

Doing this by running the formatter is better than hand-wrapping only the offending lines, because a hand edit could still differ from what the tool emits. Then the next run would churn again. I will not change the limit in the style file to fit the existing code either. Most of the codebase already fits, and raising the limit would reflow everything else.

No new test is needed. What matters is that the existing suite passes unchanged. That covers each kCases entry still flagging its first script and not its second, the too-long case still flagging the long destination and not the 200-character one, and the reference page still matching the table. A clean rerun of the formatter that leaves these files untouched confirms the layout is stable.